When an OCR'd page is appended to an existing PDF, its searchable text layer should survive intact: the page's font and recognised words must come along whole, and the resulting file must still pass a structural check. Otherwise appended pages may lose searchability or corrupt the document.

The existing test writes a searchable PDF with OCR and checks that the words are found and placed, that the font is an embedded CID TrueType Identity-H font that is not a subset, and that qpdf --check accepts the file. What it does not cover is the append path, where settings.appendFolder points at an existing PDF and a new page is merged into it. When pages are carried into another document, the page's font resources and text content stream may probably not all be copied or renumbered correctly. That would leave the text layer unreadable, or produce dangling object references that qpdf reports.

I mean to extend the same test rather than add a separate one, reusing the pages and the words already recognised in found[1]. The extension turns OCR on, appends files[1] to plain.pdf, and expects PdfWriter::Result::Finished. It then checks that plain.pdf now has one more page than the original pages list. The word texts pulled from the last page must equal, in order, those from the standalone result. Finally qpdf --check must return 0. If that fails, the writer's append code probably needs a look at how fonts and text objects are copied.